The Offsets button in the settings dialog should open the printer alignment (justification) dialog as a modal child of the settings window, bound to the current printer. Today it goes through a free-standing helper instead of the standard output-module dialog used for printer alignment.

Right now CEinstellungenDlg::OnOffsets asks CPrintersManager for its instance and passes either its printer info or nullptr to ShowPrinterOffsetsDialog. That helper lives in the app layer and takes only the printer pointer, so it gets no parent window. I want the handler to build a CPrnJustierenDlg from the output module with `this` as the parent, put the printer info into its m_pPrinter member, and run DoModal. That makes it a proper modal child of the settings dialog. I also swap the include from the app-side offsets header to the output one.

The null case has to stay the same: when GetInstance returns null, m_pPrinter is nullptr. I should check that CPrnJustierenDlg can handle a null printer before it shows, probably by disabling its controls or bailing out. I also need to check for other callers of ShowPrinterOffsetsDialog before I decide whether that helper can be removed. A test should confirm that the dialog receives the manager's current printer info, and that it gets nullptr without crashing when there is no manager.